When a pad script has a mistake, the error message quotes the offending word exactly as written. Control bytes in the script then reach the terminal, and a very long word is printed in full. A line made only of a vertical tab is not reported as a bad step. No line is too long to be read. Messages should escape control bytes, quote only the start of a long word, and report a bad line by its number.

Today `buttonsOf`, `portOf` and `expectOf` paste the raw word into the message, so "press CROSS\a" prints a real bell. `words()` splits with an istringstream, which treats vertical tab and form feed as whitespace. `trim()` probably does not, so a line of just "\v" survives trimming but yields no first word. I'll make `words()` split exactly where `isSpace` does, so every line `trim()` leaves non-empty has a first word. Then "\v" is reported as `"\x0b" is not a step` on its own line number.

For quoting I want one helper that every message uses. It cuts a word to a fixed quote limit, backs off so it never splits a UTF-8 character, then escapes bytes below 0x20 and 0x7F as \xNN and appends "...". Escaping has to come after cutting, so an escape sequence is never cut in half. The test word is seventy bytes and should come back as its first sixty plus "...".

Each line also gets a length limit. A line of exactly the limit is read; one byte more is refused as "line N: longer than LIMIT bytes". The test builds the longest line as "# " plus limit−2 x's so the boundary is exact. The entry's handling of script files, such as non-regular files and size, is checked through the environment setting. Reading the file therefore probably moves from ifstream to open and fstat, and that still needs a look.